The backdrop's end-of-frame handler is hard to follow. The code that sizes the offscreen copy target and checks that it can be drawn to sits two levels deep inside the decision about whether to keep a frame. The condition guarding that decision also tests for a repeated kept key, a case that probably never reaches this point. Please untangle the two so the handler reads as a plain decision: keep this frame or not. Behaviour must stay the same: same allocation, same fallback to drawing normally when the target is incomplete, and same copying.

Right now Drawn() checks whether key equals previous and differs from kept. Inside that check it lazily creates the framebuffer and renderbuffer, gives the renderbuffer RGBA8 storage at the canvas width and height, attaches it, and checks completeness. On failure it clears keeping and previous and returns. On success it records keptWidth and keptHeight. After all that it calls Copy(false) and stores kept. The allocation logic is self-contained: it needs only width, height, the kept size and the two handles, and it gives back success or failure. That makes it a natural private member returning bool, declared beside Copy in the header.

The allocation becomes its own function. The early return when the renderbuffer exists and the kept size matches takes the place of the negated size condition, so it is exactly that condition's complement. The failure path stays in Drawn(), because clearing keeping and previous is about the caller's state, not about the GL objects. The comment about the canvas's own format moves with the storage call.

I also want to drop the key != kept part of the guard. My understanding is that a key equal to the kept one is taken by Reuse and never reaches Drawn(), so the test is dead. I still need to confirm that on every path that calls Drawn(): Reuse has to be tried first, and it must not return false for a matching key in some case, such as a size change. If such a path exists, a repeated kept key would now copy again instead of doing nothing. That would be wasteful but not wrong. I will state the assumption in a comment rather than leave it implicit.

Tests should fix the behaviour in place. A second identical frame allocates once and copies. A later resize reallocates the storage while keeping the same handles. An incomplete framebuffer turns keeping off and clears previous without copying. A kept key that comes back is served by Reuse and does not trigger another copy in Drawn().